Exporting a lesson's hand-outs (the PDF and the page PNG) should not hold up the board. Today the PNG is rendered in the drawing window's own GL context, made current for the export, so the work has to happen on the GUI thread. The board cannot go on drawing meanwhile. The export should run on a worker thread while the window keeps drawing. When the system cannot render GL off the GUI thread, the PNG should fail cleanly.

Right now the exporter holds a reference to the canvas's QOpenGLWidget. It renders the page by calling makeCurrent on that window, drawing with renderPageImage from the live Drawing, and then calling doneCurrent. That ties the PNG to the GUI thread, because a context can be current on only one thread, and the GUI thread keeps using the window's context every frame. Reading the live Drawing from another thread would also race with the user's strokes. So pagePng should take a snapshot of the page, and renderPageImage should take the snapshot's io::PageContent in place of the Drawing.

I can't create a QOffscreenSurface on the worker, because it has to be made on the GUI thread. The exporter will make one in its constructor, which now takes no arguments, and keep it in a unique_ptr. I'll declare the destructor out of line so the forward-declared type stays complete where it is destroyed. For each PNG, the worker creates a QOpenGLContext of its own with the surface's format, makes it current on the surface, renders, and releases it. The context lives in an inner scope, so it is gone before the image is encoded.

If the surface is invalid, if QOpenGLContext::supportsThreadedOpenGL() says no, or if the context can't be created or made current, pagePng returns nullopt so the caller reports a failure. The canvas now builds the exporter without itself and passes it through setExporter, along with a wake callback that queues update() onto the GUI thread. The tests' fake exporters need the new pagePng signature. A test should check that an export can finish on another thread while the controller keeps working.